When a plug-in changes its channel record after loading so that a channel claims fewer than two points, the host still fetches data for it. The default axis divides by n - 1, so such a channel must be refused at fetch time too, not only at load.

Today FetchChannelSamples and GetChannelData check that aoGetData is supported and that the channel index is in range. They then read Info->points[channel] and size a buffer from it. The point count is validated at load, but Info is a record the plug-in owns and can rewrite later. A count of 1 or less then reaches the buffer code, and the default axis math divides by n - 1. The simplest fix is to repeat the n < 2 check in both functions right after reading n, before any allocation, and return false. I don't want to rely on the load-time check or cache the counts, because the fetch has to match what the plug-in reports now.

In GetChannelData the early return comes before calloc, so there is nothing to free. The test should set points[1] to 1 after load and expect both calls to fail for channel 1. It should also check that the caller's existing record still has its earlier n_samples of 32.